The test helper that compares two lists of shape records is called `sameRecords`, and the name undersells what it checks. A reader can take "same" to mean "the same set", "similar enough", or "the same number of shapes". It actually passes only when both lists have the same length and every record matches its counterpart in order. The reproducibility tests depend on this strictness: repainting with a given seed must give back exactly the picture it painted. I want the helper renamed so its strictness is obvious at every call site, across all the test files that use it.

Today `sameRecords` takes two vectors of `ShapeRecord` and runs `std::equal` over both full ranges with a per-record comparator. Because it uses the four-iterator form, lists of different lengths fail, and order matters. The session tests and the run-preparation tests use it to claim strong things. A stored seed repaints the identical picture. A different seed does not. A watched run paints exactly what an unwatched run paints. A failed load or a playback leaves the picture untouched. A refused start leaves the running session's result equal to a run done alone.

The problem is the name. Someone reading `QVERIFY(sameRecords(...))` next to a claim like "keeps what painted it" cannot tell how strict the check is without opening the helper. That matters most for the negated uses, such as the one for the other seed. There, "not the same" could read as a weak statement, when it really means the two pictures differ in at least one record, position or length. A name that says "identical" tells the reader that the positive uses are demanding and the negative uses are comparing against the same exact standard.

I'll rename the function rather than add a second, stricter helper or put a comment next to the assertions. The behaviour is already the one I want, so a second function would only give two names for one check. A comment at one call site would not help readers at the others. I'm keeping the body, the comparator and `recordsOf` exactly as they are, so no test's meaning changes, only its wording.

Beyond the definition, the declaration has to follow, probably in a shared test header. Every caller has to move too. That covers `fileRunPaintsAndKeepsWhatPaintedIt`, `watcherSeesEveryChunkOnItsWay`, `unreadableInputFailsAndLeavesThePicture`, `startDuringARunIsRefused` and the two assertions in `playbackDrawsNothing` in the session tests. It also covers `givenSeedRepaintsThePicture` and `drawnSeedIsReturnedAndRepaints` in the run-preparation tests. I still need to search the whole project for other uses, including any test target that might declare the helper itself. A leftover `sameRecords` would fail to link or compile, so the build will catch what I miss, but I'd rather find them first.

No new test is needed, because nothing about the comparison changes. What I have to confirm is that the existing suites still build and pass with the same results. In particular, the negated checks must still fail to match when the seed differs. That shows the rename kept the helper's strictness and did not loosen what each test pins down.